When the database overview is read in the background, after opening a database or pressing the refresh-info button, a request to close the window made during that read is lost. The window should close once the read finishes, as it already does after other background work.

Today _OpenDB_Action calls DatabaseFiles::OpenDatabase and returns whether it was refused, and PushButtonRefreshInfo_Action calls host_->updateSQLinfo() and does nothing more. Both now read the overview beside the window while the session counts as busy, probably through something like RunBesideUi, as QueryRunner::showOutcome now does when it reads the known tables. A close asked for during that busy stretch is held back, and nothing in these two paths acts on it afterwards, so the window stays open. The fix is to call CloseIfAskedWhileBusy() once the work returns. In _OpenDB_Action I keep the outcome in a local, make the call, and then return that outcome.

I place the call in the actions and not in updateSQLinfo itself. That way the window never closes from inside a helper that its caller still relies on. I should still look at whether other callers of updateSQLinfo or OpenDatabase need the same check. A refused open still reaches the call, but it should do nothing when no close was asked for. A test should ask for a close while the overview read is in flight and check that the window closes as soon as each action returns.